The menu's "COMM" property should group the frame commands sent by several separate controller writes into one document on the main link. Today a command batch lasts only within a single call. Keeping the link's batch mutex held between writes would block every other thread's batch, so a batch has to persist across writes without holding that mutex.

Today FrameComm offers StartNewXML and StopNewXML. StartNewXML takes m_MutexXML and opens m_pXMLData. StopNewXML sends the document and releases the mutex. A batch spanning several menu writes would therefore hold the batch mutex from one write to the next. That blocks other threads and does not fit the lock order, in which the batch mutex is taken inside a write under the hardware mutex. What I want is for the document itself to survive between writes while the mutex does not. I will add a pair of calls. AttachNewXML takes the mutex and installs a given document, or a new one when it is given null. DetachNewXML releases the mutex and hands the unsent document back.

Edge cases: if the calling thread already has a batch open, AttachNewXML keeps that batch and drops the document it was given. If the thread does not hold the mutex, DetachNewXML returns null. That covers both a thread with no batch and a batch that a nested stop has already sent. On the FrameProperties side, each local write resumes the kept document and suspends it again on exit, still under the hardware mutex. Tests should check that commands from several writes go out as one document, that the link mutex is free between writes, and that the batch closes on idle, on reconnect and at destruction.